Several end-to-end test files each carry their own private copies of the same small helpers: reading a whole file into a string, counting how often a piece of text occurs, and checking whether an external tool is installed. The copies have drifted slightly apart, for instance in whether the count is an int or a size_t. The plot-file safety test is one of them. I want these tests to share one set of helpers so that a fix or change lands in one place, and so that each test file's local names stay apart from the others'. The tests must check exactly what they check today.

The plot-file safety test defines two helpers in its anonymous namespace. `read_file` opens a path in binary mode and returns the whole stream as a string. `count_of` counts occurrences of a substring by restarting each search one character past the last hit, so overlapping matches are counted too. The test uses them to read the mooring fixture, the TALVEX.LIS warnings and "written" lines, the `.bak` copy of the earlier plot, and the two new PostScript files. The `count_of` body appears almost word for word in the result-plots, plots-read-right and vessel-export tests, `read_file` in the plots-for-client test, and `have_tool` is repeated in the plots-for-client and result-plots tests. That repetition is what I want to get rid of.

These tests already include `support/e2e.hpp` and use `e2e::ScratchDir`, so that header is the natural home. I'll have every file call the `e2e::` versions, `read_file` and `count_of` here and `installed` for the tool check elsewhere, and delete the local copies. I could have made a separate test-utilities header instead, but every caller already pulls in e2e, so a second include would only add friction. I still need to check that the shared header declares these and that its source file is built into the test target.

The shared versions have to behave like the copies they replace. `read_file` must keep binary mode so that PostScript and CGM bytes compare exactly. A path that cannot be opened should still give an empty string, as the stringstream version does today. `count_of` must keep the step-by-one search so overlapping counts stay the same. Its return type is a small trap: this file and the result-plots test compare against int literals, while the vessel-export test compares against `2u`. Whatever type the shared function returns, all of these comparisons must still compile cleanly with the project's warning flags, so I'll look at how `EXPECT_EQ` handles mixed signedness there.

I'm also wrapping each file's anonymous namespace in a named one, here `plot_file_safety_tests`. Helpers that remain file-local, like `written_plots` or `kFormats` in other files, then stay distinct if sources are ever compiled together, probably in a unity build, where anonymous namespaces from different files would merge. The named outer namespace costs nothing at the call sites because gtest's TEST macro works inside any namespace.

No new test is needed. The existing assertions are the check. The mooring file behind the symlink must be unchanged, `tvq021.eps` must still be a directory and `tvq022.eps` still a symlink, and the `.bak` file must hold "%!PS earlier run\n". Each warning line and each "written" line must appear exactly once, and both new files must start with `%!PS-Adobe` and contain `%%Trailer`. If those still pass with the shared helpers, the move kept the behaviour.